The panel window's code reaches into the designer-generated form everywhere. It finds key lamps and captions at run time by string names such as "Label2_5" or "Picture9_3", and it reads widgets through a long-lived `ui` pointer with names like Label22 and Combo1. A renamed or missing widget only shows up as a null pointer at run time, and the meaningless names make the mode display code hard to read. The window should use its controls through checked, meaningfully named references. What users see must not change.

Today `show_mode_keys` calls `array_label`, a helper that runs `findChild<QLabel*>` on a name built from a prefix and an index. It uses this to set the "." key caption through "Label2", to hide the second-row keys in "Picture9" while in a menu, and to retitle the function-key captions in "Label1". `show_mode_text` writes the status text through `ui->Label22`. Every one of the `array_label` lookups searches the widget tree by string and does not check the result. A typo or a changed .ui file gives a null dereference that only shows up when the window is used.

My plan is to resolve everything once in the constructor. It runs `setupUi` on a local form, copies the widgets it needs into a named `controls_` struct, and fills per-kind key arrays: `digit_keys_`, `digit_key_captions_`, `second_row_keys_`, `second_row_captions_`, `function_key_captions_`, `list_lamps_`. After that the form goes out of scope and nothing includes "ui_panel_window.h" except the constructor's file. A second option would be to keep `ui` and replace only the string lookups. I don't take it, because the cryptic designer names would still leak into every file.

Index ranges have to carry over exactly. The list lamps were numbered 100 to 129 in the form, and the list array is indexed 0 to 29, so `toggle_list_lamp` and its `i - i % 10` row arithmetic need checking against the new zero-based index. `function_key` becomes an inline array access, and `option_boxes` becomes a member function. A test should open the window, switch into and out of a menu mode, and confirm the same keys hide and show and the same captions and status line appear as before.